When the host program ends, closing the open drawings frees every database object one at a time. With large drawings the shutdown is slow, and all that work is wasted because the operating system takes the memory back anyway. Shutdown should be quick while applications still hear about each drawing closing.

Today the document manager owns each AcApDocument in a vector of unique_ptr, and each document owns its AcDbDatabase through m_db. When closeAll runs at process end, each document is destroyed and takes its database with it, object by object. The reactors still need to hear about the close, so I don't want to skip closeAll. I want to keep the notifications and drop only the freeing. The manager gets a switch that the host's Run sets just before closeAll and clears right after. While it is set, closeDocument probably takes the database out through a new releaseDatabase and calls abandon on it, not delete. The switch must not be set when CadHostHeap::MustFreeAll() says everything has to be freed, as in leak-checking builds.

The switch is off by default, so an ordinary close during a session still frees everything. I still need to check closeDocument. With the switch on, it has to release the pointer before the document is destroyed, so the unique_ptr does not delete the database a second time. It also has to notify reactors and update m_current exactly as it does now. A test should close a drawing with the switch on and check that the reactors still fire and nothing is freed twice. It should also check that a close with the switch off after resetting frees normally.